The help strip at the bottom of the channel list doesn't fit. The first row shows the OK key with "select", the up and down keys, the exit key with "back", and the colour key with "search". In several languages the captions get clipped or run into each other, because the list is narrow. The second row has the same problem with the TV/radio and group captions. I want every caption in both rows readable in full in every language, including the variant without the satellite filter. Seeing the OK, exit and search keys matters more than showing the up/down icons.

Right now kListKeys holds eight entries. They are the OK icon (71) with STR_HELP_SELECT, the up and down icons (66, 67), the exit icon (70) with STR_BACK_CAPTION, and the second colour key icon (73) with STR_HELP_SEARCH. Each icon gets a width of 4 and each caption gets 9. kListChoices gives STR_TV_RADIO 10, STR_GROUP 9 and STR_SATELLITE 12. The widths are fixed per item, so a longer translation has nowhere to go. The two bare arrow icons spend eight units that the captions need.

I'll drop the up/down icons from the first row, since they carry no caption and navigating with arrows is obvious. The freed space goes to the captions: select becomes 12, back 11 and search 11. The row then comes to 4+12+4+11+4+11, which is 46, where it was 47 before. On the second row I'll widen TV/radio to 11 and group to 10 and leave satellite at 12. I'm not shortening any strings, because that would mean touching every translation. I'm also not splitting the row, because the help description has two rows and adding a third would probably eat list lines. The comment above kListKeys should say why the arrows are missing, so nobody adds them back.

The HelpRow counts are entered by hand. kListKeys drops from 8 to 6 items in both kHelpRows and kHelpRowsNoFilter. Leaving either count at 8 would read past the end into the kHelpEnd sentinel and beyond. kListChoicesNoFilter copies the first four elements of kListChoices, so it picks up the new widths automatically, and its count stays 4. The key-caps comment still mentions 66 and 67, so I'll check whether that wording needs adjusting. A test should pin each row's item count to its array length before kHelpEnd. It should also check that the summed widths don't exceed the list's width, which I still have to confirm. Finally, it should render the longest language to confirm nothing is clipped, in both the filter and no-filter variants.